The wide-numbers round-trip test takes whatever CGetDevice happens to come first in the shared sample set. It therefore does not prove that large 64-bit ids and larger device payloads survive encoding. The test should build its own record with those extreme values, so it checks what its name claims.

Today WideNumbersTextsAndTimesComeBackAsSent pulls samples::every_record() and casts the first entry to zc::CGetDevice. That ties the test to the order and contents of the shared sample list. If someone reorders the list, the cast breaks. If the sample only holds small ids, a codec that narrows ids to 32 bits would still pass, because small ids fit in 32 bits and the compare matches. The field-by-field test above has the same blind spot: it compares values that were narrowed symmetrically. It also cannot catch an optional that the decoder switches on when it was never sent.

I'll build the record myself with samples::with_header<zc::CGetDevice>(). I set ids to include 1 and ~0ULL, so the full 64-bit range is exercised. Devices gets samples::device(1024), probably a larger payload that pushes past short length fields. I'll add a comment explaining what this test covers that the one above does not. The assertions on ids and devices after round_trip stay as they are. I still need to check that with_header and device(n) exist in the samples helpers.